Tests across the suite set the signed-in member's ID by writing straight into the session's raw test state. This skips whatever the session normally does when it takes on a member ID. Tests should set the ID the way the app does, so they exercise real behaviour and do not depend on internal fields.

In the go-to-list test, the More-button checks set `vc->session.stateForTest().myID` to 5 and then to -1 to switch between having an account and not having one. That pokes the field directly. If the session keeps anything else in step with the ID, such as stored copies or derived state, the test never sees it. The other test files are moving the same way. They now use `restoreMemberId` with a string, use `setJustCheckedIn` and `saveColorPrefs`, and feed replies through `applyLogin` and `applyNearbyReply`. This file should match them.

I'll call `vc->session.restoreMemberId("5")` and `restoreMemberId("-1")`. The string form follows how the ID is restored from storage. One edge case needs a look: the login tests treat "-1" as not a member ID when logging in. So I need to confirm that the restore path takes "-1" and really sets `myID` to -1, since the no-account branch depends on it. `myAccHold` is still written directly. The assertions stay as they are. Those are `AltitudeOnPopupRenderID`, `listPresses` and the details call.